When a label's caption uses the inline formatting markup and spans several lines separated by CRLF, the label's readable text joins the lines with no break (for example "Tučnědruhý řádek"). Layouts also size the label too small to show every painted line, so the lower lines get clipped. The readable text should keep one line per caption line, and layouts should give the label room for all of them.

At the moment `SetCaption` passes a marked-up caption through `ItemHtPlain` in one call. That call evidently drops the CRLF, because the existing test expects the two lines run together. For plain captions it only strips '\r', which leaves a '\n'. The label is drawn from `caption_`, and `CaptionSize` already measures both lines, but `QLabel::sizeHint` is based on the one-line plain text. The layout therefore reserves space for a single line. I will split the tagged caption on "\r\n" and run `ItemHtPlain` on each piece. Then I rejoin the pieces with "\r\n" and strip '\r' the same way the plain path does. I am not changing `ItemHtPlain` itself, because other callers probably rely on its current output. The split loop has to handle a caption with no break and a caption that ends in a break, which gives an empty last piece.

For sizing, I will override `sizeHint` when the caption has markup. The hint will be `CaptionSize` plus the contents margins and twice `margin()`. `minimumSizeHint` will match it unless word wrap is on, since a wrapped label can legitimately shrink. `SetCaption` must also call `updateGeometry` so the layouts recompute. The test should expect "Tučně\ndruhý řádek" and check that `sizeHint().height()` is at least `CaptionSize().height()`.